When a feed fails, the main window's information text gives the cause of the latest failure on too little room: a long cause is cut short with an ellipsis almost at once, so the reason is often unreadable. The cause should wrap onto more lines so more of it shows, while still staying inside the window.

In CreateControls, information_ is a wxStaticText with wxST_NO_AUTORESIZE and wxST_ELLIPSIZE_END. Its minimum height is 2 * GetCharHeight() plus FromDIP(4), so it has room for two text lines. Going by the comment, a long failure cause ends in an ellipsis rather than running out of the window. Dropping the ellipsis style would let text run out of the window, which is the very thing the comment guards against. Letting the control autoresize would make the layout jump as the text changes. So I keep both flags and raise the minimum to three character heights. That gives the first line plus two lines for the wrapped cause, and the ellipsis still cuts off anything longer.

The code that builds the text probably has to change as well, so that it breaks or wraps the cause onto lines two and three. That needs a look. A cause that fits on one line must still show cleanly, and a very long one must still end in an ellipsis. The window's overall height will grow by one line, so any layout or minimum-size logic should be checked.